Answer checking in the drive's own character protocol compares every answer with the link's configured station. When a request goes to a different station than the configured one, a good answer from that station is rejected, and rejections and error codes from it are misread. The cached group selection has a related flaw: it is kept for the link as a whole, so a group selected on one drive is taken as already selected on another. Answers should be checked against the station the request was actually addressed to. A group selection should count only for the drive it was made on.

At present, `fromOwnStation` reads `linkState().stationText()`, turns its first two characters into a number and compares that with the two hex digits after the lead character of the answer. Everything builds on this: `isSoundData`, `answerPasses`, `isRejection` and `errorCode`. The requests are built with `linkState().stationText()` too. As long as each exchange targets the configured station, the two agree. The base class is probably being changed to carry a per-exchange station (`exchangeStationText()`, `ex.station`). Once that happens, validating against the link's station is wrong for any exchange sent elsewhere. The ASCII and RTU siblings are getting the same treatment, and the header declares the new signatures.

I'll make station an explicit parameter. `fromOwnStation` becomes `fromStation(answer, station)`, which checks that the answer has at least three characters, that station is non-negative and that it matches the answer's hex pair. `isSoundData`, `isRejection` and `errorCode` take the station and pass it down. `answerPasses` now receives the station as an override parameter. `isRefusal` only gets the frame and the answer, so it needs a way to recover the station from the frame. For that I'll add a `frameStation` override: if the frame has at least three bytes and starts with ENQ, it returns the hex pair at positions 1 and 2, and otherwise -1. The -1 then falls through `fromStation` as a refusal that never matches, which is the right result for a frame I can't parse. The alternative would be to keep reading link state inside these helpers while the base class switches it temporarily. That is fragile and hides the dependency, so parameters are cleaner, and they match the other protocols.

Callers must use the station of the exchange, not of the link. Every request now uses `exchangeStationText()`: `selectGroup`, `probe`, `readRegister`, `writeRegister` and `runFunctionLocked`, where the record's station part is replaced by it. Every `errorCode` call, and the `isRejection` calls in `probe` and `writeRegister`, get `ex.station`. I need to check that `Exchange::station` holds the numeric station the frame was sent to, and that `exchangeStationText()` returns two hex characters. `selectGroup` indexes `at(0)` and `at(1)` directly.

The group cache needs more care. `link.nativeGroup` is per link, but group selection is state on the drive. I'll record `nativeGroupStation` next to it whenever a selection is confirmed. The shortcut then applies only when the group matches, the recorded station matches (or nothing is recorded yet, i.e. a negative value), and `groupReselect` is clear. A negative recorded station keeps the old behaviour until something sets it, so that field must start out negative wherever `LinkState` is defined or reset. Failure paths already clear `nativeGroup` to -1, which forces a new selection whatever the station, so the station field doesn't need clearing there.

There are edge cases. An answer shorter than three characters still fails through the size check in `fromStation`. A station text that doesn't parse as hex gives a negative number, so the answer check fails instead of matching by accident. `decodeValue` and `isDataAnswer` don't depend on the station, because they work from `ex.complete()`, which presumably already went through `answerPasses` with the right station.

Tests should cover these cases. A read addressed to station B with a well-formed answer from B is accepted, while the same answer from the configured station A is rejected. A NAK from B to a frame for B counts as a refusal, and `errorCode` maps its error character. `frameStation` returns -1 for a frame without ENQ. After a group is selected on A, a read of the same group on B sends the select-group request again, and a second read on A does not.